Searching jobs by article in the web console only matches the job's title, so a job that printed a label for that article under a different title is never found. The job detail also doesn't say which labels a job printed. Operators need both, so they can trace any article to its job.

Today JobSearch::matches rejects an entry whenever the article is set and the entry's title doesn't contain it, case-insensitively. The title probably names only the first article, so later labels in the same job are invisible to search. The journal can now tell which jobs hold a label of the article. The jobs handler will sort those ids into search.articleJobs, and matches will accept an entry if its id is there (by std::binary_search) or if the title still matches. I keep the title fallback because older entries may have no labels recorded. Filtering by the journal's id set avoids scanning every entry's labelList here.

jobDetailJson also gains a labelList array of article/description objects, so the detail page lists what was printed. A test should pin down three things. A job from the id set is found even when its title doesn't match. A job found only by its title is still returned. The labelList order and fields come through as recorded.